The tests that compare serial-number masks run in the database engine against the same masks matched in the recordset layer only cover ASCII characters and sets that contain at least one character. Nothing pins down what happens with an empty set such as "[]", with a mask that is itself empty, or with letters outside ASCII. The engine folds case only for ASCII letters, so a serial with "ä" and one with "Ä" are different serials, while "SS" and "ss" are the same. Both paths need to agree on these cases, and the rows they select must be checked, so that filtering gives the same batteries whichever path runs it.

Today the SetUp of RecordsetSqlTest opens the "Bat" recordset and reads the whole table into all_. It walks the rows with MoveFirst, Eof and MoveNext and appends each Field value, so the layer's expected answers use the same typing the recordset gives. The mask test SerialMasksInTheEngineMatchAsTheLayerMatches then repeats most of that by hand. It opens a second Connection, deletes every row in Bat, inserts its own serials, calls Requery, clears all_ and reads the table again with the same loop. For each pattern it checks Ids() against ExpectedIds(f). That comparison only shows that engine and layer agree, not that either one is right.

I want a second mask test with a new set of serials. Copying that block a second time would leave three copies of the read loop. So I'm moving the loop into a fixture helper, ReadAll, which clears all_ first. SetUp calls it once. A second helper, UseSerials, does the delete, insert, requery and re-read. It uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed insert stops the test instead of letting it go on with stale rows. The existing test then becomes a single call with its 22 serials, and its pattern loop stays as it is.

The new test, EmptySetsEmptyMasksAndLettersBeyondAsciiMeanOneThing, covers what the existing one leaves out. The first group is sets with no character. "[]]" and "[]a]" must not be read as a set holding "]". The same goes for "[!]a]", "*[!]]", a trailing "*[]" and "[!]". All of these should match nothing, even though serials like "]]", "[]", "]a]" and "a]" are there to tempt a lenient parser. The second group is the empty mask, written as QStringLiteral(""). It should match only the empty serial, not everything. The third group is non-ASCII letters. "ä*" must not pick up "Ä1". "äb*" matches "äB" because the ASCII "b" folds. A set "[ä]#" and a range "[Ä-Ä]?" stay case-exact, and "[!ä]#" finds the "Ä" serials followed by a digit. "ß" matches only itself, and "SS" matches "SS" and "ss" but not "ß". "*" returns every serial, and "*]" returns the five ending in "]".

This time agreement between engine and layer isn't enough, because both could be wrong in the same way. So each row also lists the serials it should find, and the test reads them back through Field("Serno") after applying the filter. It compares them as a joined string so a failure prints readably. The expected lists are given in insertion order, which assumes the recordset returns rows in that order with no explicit sort. I believe the existing Ids() checks already rely on that, but it is worth confirming. Since UseSerials first deletes and then inserts in order, the "*" row can reuse the serials list directly.

Other parts of the work, the fleet index handling and a text_case helper for folding ASCII only, probably depend on this same rule: fold ASCII case only. This test fixes that rule in place on the recordset side.

Where the engine and the layer disagree, the fix belongs in the layer's matcher or in the way masks are translated to SQL, not in the test. I don't expect the helpers to change what the existing test checks. It still sees the same serials and patterns, and all_ is cleared and rebuilt just as before.